When importing an .xlsx workbook, cell text still contains Excel's _xHHHH_ escapes. A tab typed in a cell arrives as "a_x0009_b". A line break arrives as "_x000D__x000A_". A literal "_x0041_" that the user typed arrives as "_x005F_x0041_". This happens for shared strings, inline strings and formula text results. Imported descriptions and names therefore differ from what the user sees in the spreadsheet. A NUL stored this way also goes past the import's NUL check. Workbook text should read exactly as typed, so that the existing checks apply to it as they do for text files.

The XLSX reader passes text through untouched today. In readShared, each characters event inside a non-phonetic t element is appended straight to current. In next(), inline strings join the readElementText of their t elements, or of the t elements inside their r runs. For a t="str" cell, cellText falls through with the raw v value. None of these places knows that a spreadsheet writes a character XML text cannot carry as _x followed by four hex digits and an underscore. It also writes the underscore of a typed "_xHHHH_" as _x005F_. So the escapes leak into the imported data.

I'll add one decoder next to columnOfReference and declare it in the header, so tests and other callers can use it. It returns the input unchanged when it contains no "_x", which keeps the common case cheap. Otherwise it scans left to right. At an underscore with at least six characters after it, where the next is a lower-case x and the sixth is an underscore, it tries to read four hex digits. It accepts upper or lower case through a small hexDigit helper. If all four are valid, it emits that UTF-16 unit and skips seven characters. If not, it copies the underscore and moves on. Scanning left to right is what makes _x005F_x0041_ come out as _x0041_: the first escape consumes the underscore, and the scan resumes at the "x0041_" that follows, which no longer starts with an underscore. Surrogates are emitted unit by unit, so _xD83D__xDE00_ becomes one emoji. _x0000_ becomes a real NUL, which the import check should then refuse.

Where the decoding happens matters. The escaping is applied per run, so I should not decode the concatenation of a shared string's runs. One run ending in "_x00" and the next starting with "41_" would then wrongly join into an escape. In readShared I'll gather each t element's characters into a separate run buffer, clear it when the t starts, and decode it when the t ends. The end handling also gets an inRun guard, so that a t closing inside rPh does not append anything. Inline strings decode each readElementText separately for the same reason. For str cells, cellText decodes the value. Numbers, booleans and dates are left alone, since escapes only appear in text.

Some patterns must stay literal: too few digits (_x41_), a non-hex digit (_x12G4_), no closing underscore (_x0041 ), an upper-case X, and a 0x prefix inside the digits. My exact-position check and the hex test already leave all of these alone.

The test workbook writer needs ways to produce inline-string cells and formula str cells. The plan is a "~" prefix for an inline string and a "^" prefix for a formula's text, with the header comment updated to match. A table-driven reader test can then store each case three ways and expect all three columns to match the typed text. The cases are tab, CRLF, upper- and lower-case _x005F_, a surrogate pair, NUL, and the non-escapes.

Finally, a check test should open a workbook through openTableSource with "a_x0000_b" in Description. It should confirm that the row reaches ImportCheck with a real NUL and is refused with the same message as for a text file.